The benchmark for the reconstruction kernels only times the four back-projection macros, with whatever code path they pick. It cannot compare the plain reference loops against the fast vectorised kernels. It does not cover the oversampled back-projection. It never runs more than one thread, so we cannot see how a pass with two slice groups scales. It also uses only 32 projections, which understates the cost of moving rows in and out of the kernels. I want it to report GUPS for reference versus fast, one and two threads, for all five back-projections, at realistic projection counts.

Today the file has four near-identical benchmark functions: BM_Backproject1Nearest, BM_Backproject1Linear, BM_BackprojectNearest and BM_BackprojectLinear. Each builds a Scene for bin counts 1024 and 2048, calls one RAV_BACKPROJECT_* macro in the loop, and reports updates per second through report_updates. Each two-slice variant counts twice the updates. The kernel target is never chosen, so whichever path the library defaults to is the only one measured. The scene has 32 projections. With so few, the fixed per-row cost of copying data in and out of the kernels weighs less than it does in a real run, so the figures flatter the fast path.

I first fold the four functions into one template, BM_Backproject<LINEAR, TWO>. An if constexpr chain picks the macro, and the update count is multiplied by two when TWO is set. I register each instantiation with ->Name() so the output keeps the familiar names. A second range argument selects the target. Zero maps to RavKernelTarget::REFERENCE and one to AVX512, through rav_set_kernel_target. If the processor lacks the target, I skip the run with SkipWithError rather than silently measuring the reference twice. The label shows rav_kernel_target_name, so the output says which path ran. The "fast:1" case is tied to AVX512 for now. If other targets join, that mapping probably needs a "best available" query, which I should check exists in rav_kernels.h.

Threads come from Threads(1)->Threads(2) with UseRealTime(). Each thread constructs its own Scene inside the benchmark function, so the two threads never share a slice. That matches how a pass hands slice groups to workers. With real time, the reported rate for /threads:2 is the combined throughput by wall clock, and the header comment has to say so or the numbers will be misread. A shared helper, kernel_args, applies all of this, and the bin counts become 512 and 2048. The projection count rises to 180.

The oversampled back-projection needs its own function, because its inputs differ. For each projection I resample its row of sinogram_1 with rav_oversample_projection at OV = 4 into a slot of a fine buffer. I also fill a RavKernelProjection entry with rav_over_batch_entry and rav_over_angle, and point data[0] at the slot. In the reference case I loop rav_backproject_1over one projection at a time. In the fast case I pass the whole list to rav_kernel_backproject with RavKernelMethod::FINE, one slice, and a null second slice pointer. I clear the slice with std::fill every iteration, which adds a small cost to both variants alike. The span offsets are computed as j * fine in int64, because fine is declared as std::int64_t. Setup stays outside the timed loop.

Edge cases to watch: select_target changes a process-wide setting, and with two threads both set the same value, which should be harmless. I still need to confirm that rav_set_kernel_target is safe to call concurrently. The reference oversampled path ignores the kernel target entirely, but it still calls select_target, so it gets a label and is skipped consistently. New includes are rav_kernels.h, rav_slice_loops.h, span and algorithm.

Nothing here tests correctness, but it would be sensible to have a separate test pinning that reference and AVX512 outputs agree within a tolerance. Then the speed comparison is between equivalent computations. The transform-pair benchmark stays as it is.